Screen readers skip over the colour swatches: each one is exposed to assistive technology as a generic filler widget, so its name (the band and its chosen colour) is never announced. Swatches should be exposed as graphics so their colour names are read aloud.

Right now Swatch is a bare QWidget subclass that only sets WA_OpaquePaintEvent in its constructor. Qt's accessibility layer has no specific interface for it, so it falls back to a generic widget with a filler-like role. Screen readers pass over that role, even though the swatch already carries a meaningful name such as "3° BANDA: nessun colore" that updates when an entry is chosen. I keep that name and change only the role.

I install an accessibility factory that matches on Swatch's class name and returns a QAccessibleWidget with the Graphic role. This is lighter than writing and registering a full QAccessibleInterface subclass, and it keeps the existing Name text. It goes inside the Swatch constructor behind a function-local static, so it is installed exactly once and only if a swatch is ever built. The factory also checks isWidgetType before it casts. The form's accessibility test should assert that the swatch's role is Graphic alongside the existing name checks.